The xdata code doesn't match the formatting the rest of the project is moving to. Short `if`/`else` bodies share a line with their condition. Several `case` labels have their statement and `break` on the same line. Some expressions are wrapped at odd points while others run long. The includes are in a different order from what the formatter produces. Running the formatter over the tree therefore churns this file, which buries real changes in noise. I want the file in the formatter's canonical layout, with no change at all in what the code does.

This file holds the xdata helpers. `CopyItem` and `AppendCopies` copy resbuf chains, `SameApplication` and `NamedIn` match application names, and `RegisterXDataApplications` adds missing regapp records. `FileXData`, `ReadItemValue` and `ReadXData` stream a chain through a DWG filer. The logic is fine. The problem is only layout. The code was written in a compact hand style: one-line `if (tail) ... else ...` pairs, `case GroupValueKind::kReal: filer->writeDouble(...); break;` on a single line, and manual wrapping that doesn't follow the configured column limit. Other files in the project are being brought to the same style at the same time, so this one should follow.

The cause is simply that the formatter hasn't been applied here. Its rules evidently break single-statement `if`/`else` bodies onto their own lines and put each case body on separate lines. They also re-flow long expressions to the column limit. So `copy->resval.rstring = lisp::NewResbufString(...)` fits on one line and gets joined. Meanwhile the `SameApplication` return gets split after `&&`, and the `writePoint3d(AcGePoint3d(...))` call breaks after the opening parenthesis instead of mid-argument. The include block also moves `<strings.h>` ahead of `<cstring>`. That is probably the include-category rule placing `.h` system headers before C++ standard headers, not plain alphabetical order. I'll take whatever the formatter emits rather than hand-tune it, since hand-tuning would just reintroduce drift.

The alternative the code suggests is adding `// clang-format off` regions to keep the compact `switch` cases, which are arguably easier to scan. I don't want that. Exemptions spread, and the whole point is that running the formatter becomes a no-op. Another option is to loosen the configuration to allow short `if`s and case labels on one line. But that setting affects every file, and the others are already being reformatted to the stricter style, so the configuration should stay as it is.

The edge cases are semantic, and all I need to confirm is that there are none. Splitting `if (tail) tail->rbnext = copy; else head = copy;` across four lines without braces keeps the same pairing, because each branch is still a single statement. Expanding the case labels keeps every `break` inside its case, so no fall-through appears. In `ReadItemValue` the braced `default: { ... }` block is left as it was. Swapping the order of `<strings.h>` and `<cstring>` is harmless because neither depends on the other. `strcasecmp` comes from `<strings.h>`, and `std::free` from the standard headers, regardless of order.

Nothing else has to change in this file's interface. The header declarations and callers stay the same. The sibling files get the same treatment in the same pass: the DXF filer's `writePoint3d` declaration is wrapped and trailing comments are aligned. The entity and curve files split one-line out-of-class function bodies and their `case` returns, and the symbol-table and database files get parameter lists re-flowed to the wider limit. These should go in together so a single formatter run over the tree comes out clean.

For verification there is no new behavior to pin down. The existing tests that copy xdata chains, register applications, and round-trip xdata through `FileXData`/`ReadXData` should pass unchanged. Points, reals, 16- and 32-bit integers and strings should come back exactly as written. The useful extra check is running the formatter in check mode over this file and confirming it reports no differences. That is what stops the file drifting again.